Today a context lets me pull out only the trace ID. When logging, I also need the ID of the current span, so I have to parse the trace header string myself. I want one call that returns both the span ID and the trace ID from a context. A context with no span should give back two empty values.

The tracer already stores the span's context string under kTraceHeaderKey, and ExtractTraceId reads the trace ID back out. Nothing returns the span ID, so callers would have to split that header string themselves. I'll add ExtractSpanAndTraceId, returning a pair of span ID then trace ID. Its trace ID part should be the same as what ExtractTraceId returns, so the two can't drift apart. A pair lets a caller get both in one lookup, which beats adding a separate span-only helper and reading the header twice.

The test should check that the trace ID matches ExtractTraceId(ctx). It should check that the span ID equals the 16 characters right after the trace ID and its one-character separator in span->context().String(). I'm inferring that header layout from how the test slices the string, so I'll confirm it against the format code. On Background(), with no span, the function should return an empty pair rather than fail.